In the track list, ticking a track's check box to hide it should do only that: hide the track. It should not choose the row or fit the map to the track that was just hidden. A quick double click on the box should count as two ticks, showing and then hiding the track, and should still choose nothing. A click elsewhere on the row should still choose the track as before. Otherwise hiding a track makes the map jump to the very thing the user wanted out of the way.

As I understand the list now, a left click on the check box probably reaches the view's normal press handling as well as the check toggle. So it selects the row, and selecting a row is what makes CInfoDlg emit trackFocused, which the map answers by fitting itself to that track. The double click on the box is probably taken by the view as a row activation, or is swallowed, instead of toggling the box again. That would leave the box and the track's visibility out of step with what the user clicked.

I would rather handle this where the click lands than undo its effects afterwards. When a press, release or double click falls inside the check indicator of a row, the list should toggle the check and stop there, without passing the event on to selection. Clearing the selection after the tick would not help, because trackFocused would already have fired and the map would already have moved. The double click needs care of its own. It should toggle a second time, so the three clicks in a click-then-double-click sequence give three visibility signals and leave the box unchecked. Clicks outside the indicator rectangle, including other cells of the same row, must keep their present behaviour.

The test pins this down. One click on the box of row 1 gives exactly one trackVisibilityChanged with false, no trackFocused, and an empty selection. A further click followed by a double click brings the tick count to 3, leaves row 1 unchecked and still emits no focus. A click on column 2 of that row then emits trackFocused once and leaves the box unchecked.